The property test for whole-or-old writes only ever writes small contents, except in the full-file-system case, and only uses names that already have a suffix. A member that streams large payloads straight into the target, or mishandles suffixless names, passes unnoticed. The test should catch both.

Right now `HoldsWholeOrOld` builds the fresh contents from `bytes(0)` plus "new". The only exception is the `Fault::FullFileSystem` case, which asks for `sizeLimit + 1` bytes. So in the ordinary case every write is tiny. A member that buffers small writes but streams anything past some threshold directly into the target would never be exercised. A large export can exceed a mebibyte, so I want roughly one case in eight with no fault to write `(1 << 20) + 1` bytes. I tie it to `Fault::None` so it doesn't fight the full-file-system size or other injected faults. I draw it with `rc::gen::inRange(0, 8)` so the suite stays reasonably fast.

The name list also only has names with extensions, and the old comment assumed a window adds its own suffix to a bare name. I'll add a plain "plant" and reword the comment, so a member appending `suffix` to a name with no extension is covered too. The test should pin down that after any fault the target holds either the whole fresh contents or exactly `old`, including for the large payloads and the bare name.